Reading lines from plain disk files copies every line into a string, and it should hand lines back without that copy while still keeping NUL bytes and lines far longer than any read buffer. Copying the rest of one plain file into another should be able to use the platform's fast path. Examining a lock reports success as 0, unlike every other succeed-or-fail file operation.

Today VfsReadLineDirect fills a std::string through OsReadLineDirect, so every line costs a copy and an allocation. I want it to return a pointer and length into the platform file's own buffer instead, valid until the next line or the close; the header comment must say so. Pointer plus length also carries NUL bytes, where a C string would not. I also want a VFS entry point over OsCopyFileData. It sets *copied to 0 first, so callers can read it whatever the result, and returns 0 when either file has an adapter, which lets callers fall back to a normal read/write loop. OsReadLineDirect has to take the new signature, OsCopyFileData has to exist on the platform side, and the callers of both still need a look.

VfsExamineLock returns whatever OsExamineLock gives for platform locks and 0 for the other two branches. That clashes with the rule I am writing into the header: succeed-or-fail operations return non-zero on success. It should return 1 on every path, and the `// 0` note becomes `// 1`. Every caller that tests for 0 has to be flipped. I should also check that ignoring OsExamineLock's own return loses no real failure. A test should read a line with an embedded NUL, then a 200000-byte line with a stray carriage return in the middle, then a final line with no line feed. It should check FilePos after each CRLF line and check Eof before and after the last line.